When a request body cannot be written to its temporary file in full, for example because the disk is full, the request fails with an error that does not say why. It should fail with an error that says the body could not be written, names the file and carries the underlying system error.

When writePostBody hits a write error, it closes the stream, sets postBodyWriteFailed_ and the body file ends up removed. buildPostBody never checks that flag. It goes on to call FileManager::attributesOfItemAtPath on a path that no longer exists, so the error the request reports is probably about a missing file. That points at a symptom rather than the cause. The errno from the failed write is also lost, because nothing keeps it.

I will store postBodyWriteErrno_ beside the failure flag, guarded by lock_, and set it in writePostBody. A write that returns 0 sets no errno, so in that case I record ENOSPC. In buildPostBody, before the attributes lookup, I check postBodyWriteFailed_. If it is set, I fail with netdetail::fileManagementError. The message says "Failed to write the request body" and names postBodyFilePath_, which is the file that failed, not any compressed path. The underlying cause is a POSIX-domain Error built from the saved errno and strerror. The existing fault test should also check for that phrase, alongside its checks that the file is named and removed and that the server receives no request.